Printed lists cut long values. A reader's identity number, card number or name is cut to a narrow column and ends mid-value. Amounts and counts also print in a different format from the one the screen grid shows. The printed list should show every value whole, wrapping inside its row when it does not fit, and the figures should look as they do on screen.

Today fieldDisplayWidth always caps a text field at kListTextDisplayWidth (14) characters. The reader fields offered for printing go through ListFieldTypes::displayWidthOf, which probably applies that same cap. On the page, detailElement sets cutToWidth for text columns, so anything longer is trimmed at the last whole glyph. For titles and notes this is right, because at their full length one column would fill the page. For an identity number it loses data.

I'll add an optional textCap argument, defaulting to kListTextDisplayWidth, so existing callers keep the 14-character start. I'll add a kWholeTextWidth value of 0 meaning "no cap" for callers like printableReaderFields that want the field's full Flength. I'm not adding a separate function because the cap is the only thing that differs. A non-positive length still falls back to the default width. Cells stop cutting and wrap in the row instead.

For number formats, ListReportRequest gets a pictures hash keyed by upper-case field name. detailElement uses the picture when it has one and falls back to detailFormat otherwise, so callers must fill the hash from the grid's display pictures.

Tests should pin down three things: a text field with kWholeTextWidth returns its full length, the default still caps at 14, and a column's picture reaches the data field's format.